The hazards stage is unfair to a player who runs through it. While the hero runs, the view trails him, so the buttons in the right corner of the screen sit just ahead of him. Some hazards first appear under those buttons. A falling column rising from the floor shows first under the sword button. The link mover's loop reaches too high and too far. I want every hazard a running hero meets to show clear of the controls before it reaches them. I also want a hero hurt by one hazard to lose his guard before he reaches the next, as he does at a walk.

Right now demoHazardsStage lays the link mover's loop out from kMover with nodes 90 and 180 px on. Its bottom is at y 570, the walking hero's head height, and its top at 450. The column generator stands on the floor at x kColumn, y 640. Its arc rises to 500 and comes down at 640, 200 px on. The lob generator is at x 5300. The room map is built first, with no extra solid cells. Each of these placements was checked only against a walking hero or a waiting one.

The fairness check is widening to cover a running hero. When the hero runs, the view trails him, and the right-corner buttons stand 150–340 px ahead of him. Anything on his way then passes under them. A hazard is acceptable only if it has already shown in view clear of the buttons for a reaction's steps. Checked that way, a column rising from the floor first showed under the sword button. The mover's loop is also too tall and too wide to pass.

For the columns, I considered moving the generator along the stage. That does not help: wherever the floor is, a trailing view puts it under the buttons ahead of the hero. So I raise the origin instead. One stone cell goes at column kColumn/36 on row 13, with its top at y 468 (kColumnTop). The generator and the first link node move there, the apex rises to 330, and the landing stays on the floor at 640. The columns now appear over the hero's head, above the buttons wherever the view stands. roomMap has to be called after the constants so it can take the shelf cell. 5820/36 truncates to column 161, which spans x 5796–5832, so the generator's x sits on the shelf.

For the mover, I drop the bottom to 600 with kMoverBottom, which is chest height for a walking hero. That is below the jump button's reach in a trailing view. I narrow the loop to nodes 42 and 84 px on, with its top 144 px above the bottom. Seen from where a person waits, the loop then ends short of the sword button. Each leg has to be a whole number of the mover's 6 px steps, so that it comes round to the same places instead of drifting. 42, 84 and 144 are all multiples of 6. The link mover object has to use kMoverBottom as well, so it starts on its own loop.

Lowering the mover to chest height means it now hurts a running hero. A hero it hurts runs on still guarded, and that guard would hide the lobs from the check. So I move kLob to 5500, 1100 px past the mover. That matches the kDemoSnareStep spacing elsewhere, which exceeds the distance a hurt hero's guard lasts at a walk. The lobs still stand 320 px short of the columns at 5820. The comments explain why each position was chosen, so nobody later tightens them back.

The test to pin down is the running-hero check in the fairness test. At a run through this stage, nothing within a reaction and a running jump ahead should be under the controls unless it, or one of its kind, first showed clear of them for a reaction's steps. The existing walking, waiting and camp checks should still pass. It is probably also worth confirming that the columns still land on the floor and can be passed, and that the lobs are met by an unguarded hero.